The model and band dialog takes the whole main window and reaches into it for everything. That ties it to frmMain, and tests can only build it through the full main window. It should take only the data, the prompting, and a way to refresh the main window after a band change.

Today FrmModel is built from a frmMain reference and keeps it as main_. It probably goes through it for the workspace, the prompt and the refresh after a band change swaps in new data. That makes the dialog depend on the whole main window when it needs three things. I will pass Workspace&, Prompt& and a parent QWidget* directly, and pass the refresh as a std::function<void()>. That keeps the header free of the frmMain forward declaration and follows the same move already made for the channel editor and in the dialog table comment. A callback is a better fit than some narrow refresh interface because the dialog needs exactly one notification. It should fire only after a band change has actually put new data in place, not when the band is unchanged or the user cancels.

The OnOk body and the registry entry for the model dialog must switch to the new arguments. The tests build the dialog with rig.ws, rig.prompt, &rig.Main() and rig.ShowList(). They should still check that Cancel and choosing the same band prompt for nothing.